When a sector rewrite fails on every try, whether the previous content gets written back depends only on what the sector callback reported about its erase. An erase that reports failure is taken to have left the sector untouched. Some erases fail after clearing part of the sector, and then the rewrite gives up with a half-erased sector and the caller's previous data lost. The decision should rest on what the flash actually holds, so a partial erase is caught and the old content is restored.

Today cv_rewrite_sector calls put up to CV_SECTOR_TRIES times. It marks the sector as changed only when put returns something other than CV_SECTOR_UNTOUCHED. If no try was marked that way, it returns -1 without writing back. The vendor put_sector functions return CV_SECTOR_UNTOUCHED when their erase step fails: the sunplus one after the post-erase read-back check, the sonix one when SectorEraseSF reports failure. That return code is the flaw. It trusts a failure report to mean nothing happened, but an erase can be cut short and still clear part of the sector. The new sim short_erase fault models exactly this: it clears half the sector and still reports failure.

I don't want to refine the return code into more states, because no vendor library can say reliably how far an erase got. So I drop CV_SECTOR_UNTOUCHED and make put a plain 0 or -1. After the tries run out, I read the sector back and compare it with previous, piece by piece in kCheckPiece chunks, reading each piece up to kReadBackTries times. A piece that never reads cleanly counts as not holding the old content. Not knowing has to lead to a write-back, never to skipping one. Only a full match returns -1 without touching the sector.

This needs cv_rewrite_sector to take a read function with its context, a scratch buffer, and the length. The sector argument becomes a byte address that both put and rd use, so sunplus put_sector now derives its sector number from the address. Both callers pass their existing readers and w.back. Tests should pin down three cases. A short_erase on every try leads to a write-back that restores the previous bytes. A plain erase failure leaves the sector alone and returns -1. A read that always fails during the check leads to a write-back.